When the game's translation catalogue for the chosen language can't be read, the warning that its text stays English appears twice. The command-line handling sets up the language just before the game does. The warning should appear only once per run, so the log isn't cluttered.

Today speakLanguage returns early for the source language. Otherwise it tries to install the sixfold_ catalogue for the code from cataloguesDirectory(), and warns with qWarning whenever that install fails. The command line's answers install the catalogues a moment before the game does, so the same function probably runs twice in one process. A missing or unreadable catalogue therefore produces two identical warnings. Qt's own qtbase_ catalogue is still installed after the warning, and it stays silent either way.

I'd rather not restructure the callers to avoid the second call, because both probably need the translators in place. Instead I keep a function-local static flag and flip it with std::exchange when the first failure is reported, which needs the utility header. The install attempt itself still runs every time; only the message is limited. One edge case is that a second call with a different language code that also fails is no longer reported. I accept that for now, though it still needs a look whether that case can happen. A test should check that two failing calls produce exactly one warning, and that a successful install produces none.